The HTTP client tests cannot check what actually goes over the wire for requests with a body. The local test server answers the status-code route only for GET, so POST error handling (redirects, 4xx/5xx, JSON envelopes) cannot be tested the same way. There is also no way to see the exact request head and body bytes the client sends. Separately, building the test server can block indefinitely if binding fails. I want POST coverage for status responses, a way to assert on raw request bytes, and server setup that never hangs.

Right now TestServer registers the `/status/(\d+)` handler with `m_server.Get` only. The handler reads the numeric code from `req.matches[1]`, sets it as the response status, and returns a small JSON envelope. For 3xx codes it also does a redirect-related step, but I only see the condition for it. A POST to that path gets no matching route, so any test that wants to see how the client maps a POST response code to an error or result gets a routing answer instead of the code it asked for. The handler does nothing method-specific, so I'll lift it into a local lambda `status` and register it with both `Get` and `Post`. That keeps one definition and avoids copying the body-building code.

The constructor currently ends with `m_server.wait_until_ready()`. My reading is that if `bind_to_any_port` fails, `m_port` is not positive and `listen_after_bind` probably returns right away, so waiting for readiness may never finish and the test binary hangs. The wait can't just be dropped, though. The destructor relies on `stop()`, and stop only takes effect once the server is actually running. I'll replace it with a bounded poll: up to 500 rounds of a 2 ms sleep, only while `m_port > 0`, and only until `is_running()` is true. A healthy server is ready almost immediately. A failed bind skips the loop entirely, and the bound means setup can't spin forever. I'll leave a short comment saying why the wait exists.

For the wire-level checks, httplib parses requests before my handler sees them. Header order, casing, and the exact body framing are already normalised by then, so a handler can't tell me what the client really wrote. So I'll add RawCaptureServer, a bare POSIX socket server on loopback. It binds to port 0 and reads the assigned port back with `getsockname`. It accepts connections on one thread and appends each request's raw bytes to `m_requests` under a mutex. It replies with a fixed status (default 200) and a two-byte body with `Connection: close`. `url(path)` builds the request URL from the port, and `requests()` returns a copy of the captured list, so tests never touch shared state unlocked.

Deciding when a request is complete is the fiddly part. I'll accumulate bytes until the first CRLF CRLF, then lowercase the head and search for `\r\ncontent-length:`. Searching with the leading CRLF means the request line can't match by accident. I'll read the value from just after the 17-character prefix up to the next CRLF, or to the end of the head. With no such header the expected body length is zero. Reading stops once the data covers the head, the four terminator bytes, and the expected length, or when `recv` returns zero or an error. Because of this, tests should send bodies with a Content-Length so the capture holds the full payload.

Shutdown has to be clean. If `socket`, `bind` or `listen` fails, the constructor returns early, no thread starts, and `m_port` stays 0. The destructor sets the atomic `m_stop`, calls `shutdown` on the listening fd so a blocked `accept` fails, and `serve` returns on that failure. It then joins the thread and closes the fd. The new class needs the socket, thread, mutex and atomic headers, and some of them are probably already included for `closedLocalPort`.

Tests should pin down three things. A POST to `/status/N` reports code N through the client the same way GET does. A request sent to RawCaptureServer arrives with exactly the body bytes and the expected headers. A non-200 status set on the capture server reaches the caller. A TestServer whose bind fails should still construct and destruct without blocking.